Controls' positions and sizes don't read back what was written. Moving a control to a twips position and then reading Left, Top, Width or Height gives a nearby value instead of the exact one. Code that adds offsets to positions therefore drifts a little with every move. Reads should return exactly the twips last set, as long as the widget hasn't been moved some other way.

A second problem: the setters can't be called through a const FormControl, so loops over Controls() need const_cast. A FormControl is only a handle, so its setters should work through a const reference.

Today Left, Top, Width and Height each take the widget's pixel geometry and run it through PixelsToTwips. Move and the free function SetTwipsGeometry go the other way, through TwipsToPixels, before calling setGeometry. A pixel is coarser than a twip, so the round trip probably loses the remainder. Writing Left = Left + 50 and reading it back may not give the sum, and repeated relative moves slowly walk away from where the code meant to put the control. The twips themselves are thrown away at the moment they are written, and that is the cause.

I could keep the exact twips inside FormControl. But it is a handle around a QPointer, and walkers probably get fresh copies from Controls(), so a value stored there would not outlive the copy. Instead I'll store the requested rectangle on the widget itself as a dynamic Qt property, written in SetTwipsGeometry. Putting it there, rather than only in Move, covers every caller that places widgets in twips. A helper, TwipsOf, then reads the stored rectangle and checks that converting it to pixels still gives the widget's current geometry. If it does, the exact twips are returned. If not, because a layout, a resize or a direct setGeometry moved the widget, the stored value is stale and the helper falls back to converting pixels as before. So the stored twips win only while they still describe where the widget actually is.

Edge cases: a geometry clamped by minimum or maximum size won't match, so it reads through pixels, which is correct. If the widget is moved elsewhere and later lands back on exactly the same pixels, the old twips come back again. That is harmless because they map to the same place. A widget that never went through SetTwipsGeometry has no property and behaves exactly as now. Controls without a widget still read 0.

For the handle semantics I'll make SetCaption, SetColumnText, SetFont, SetVisible and Move const. None of them touches FormControl's own members; they act on the pointed-to object. The header comment should say a FormControl is a handle whose setters change the control, never the handle, and the geometry comment should say that values read back exactly while the widget stays put. The existing test that const_casts the loop variable to call SetCaption can then call it on the const reference directly. Other callers that work around constness probably deserve a look too.

Tests should pin down four things:
- Moving to twips values that aren't whole pixels reads them back exactly, and an offset added to Left survives several rounds without drift.
- After moving the widget directly with setGeometry to a different pixel rectangle, the reads fall back to that rectangle converted to twips.
- A widget never placed in twips reads as its converted pixels.
- The setters compile and work on a const FormControl taken from Controls().